When a toggle switch is disabled (locked), the text that names it still looks fully active. Only the switch itself appears unavailable. The name should look greyed out together with its switch, and come back when the switch is re-enabled, so users can see which options they cannot change.

Today ToggleSwitch is a QAbstractButton that paints itself and knows nothing about the label placed beside it. Callers build that QLabel separately, so disabling the switch leaves its name drawn in the normal text colour. I want the switch to own that link. One way is for every caller to disable both widgets, but that is easy to forget and it drifts. Instead I'll give the switch a pointer to its label and mirror the enabled state. I'll do this when the label is first attached, so a switch that is already disabled greys its name at once. I'll also do it in changeEvent on QEvent::EnabledChange, after calling the base class.

Holding the label in a QPointer means a deleted label simply drops the link instead of leaving a dangling pointer. Passing null clears it. The callers that lay out switches with their labels, such as the setup page on the Buy path, probably still need to call the new setter. A test should disable a switch and check that its label is disabled, then re-enable it and check the label is enabled again. It should also check that attaching a label to an already disabled switch disables the label.